Several test files hand-assemble the same 68000 instruction words, such as MOVE.B to an absolute address, RTE, branch-to-self and ADDQ #1 to Dn, each in its own copy of local constants. This duplication invites drift and typos. The tests should use one shared set of encodings.

This file defines its own kMoveByteToAbs (0x13FC), kMoveByteAbsToAbs (0x13F9), kRte (0x4E73), kBraSelf (0x60FE) and an AddqOne(dn) helper that ORs dn into 0x5280. The link-port test file carries identical copies of these, plus kMoveToSr and kStop. Any correction would have to be made in every copy. Since the other file is moving to a shared test::asm68k namespace, I drop the local definitions here and pull that namespace in with a using-directive alongside the existing test:: using-declarations. The call sites can stay as they are, provided the shared names match.

I still need to confirm that test::asm68k exports every name this file uses, with the same spellings and the same values, AddqOne included. I also need to check that no local identifier here, such as kMain, kMessage or kInbox, clashes with anything in that namespace. The existing tests are the check: the ROMs they build must come out byte-for-byte the same and keep passing.